When the base data reload runs in the background and the user subscribes or unsubscribes an assistant or skill before it finishes, the finished load overwrites the subscription lists with what it worked out from the old values. The user's change is silently lost, both in memory and in the stored settings, and the assistant list shows the old flags. A reload should only ever supply the first-run default subscriptions, and only while the user has never chosen. Once a choice exists, the lists as they are when the load lands should decide every subscription flag.

LoadBaseData works from a TProcessValues copy taken when the load starts. It passes FiloraSubcribed and AppStoreSubcribed into ParseKnowledgeTree and GetAppStore, and each of them marks every classification and app as subscribed or not from those lists. ApplyBaseData then runs on the live values. It writes newFiloraSubcribed over values.FiloraSubcribed and into the "Subscription" settings whenever that string is non-empty. Whenever the catalogue loaded, it assigns data.appStoreSubcribed to values.AppStoreSubcribed unconditionally. So anything the user toggles while the load is in flight is overwritten by a stale snapshot, and the Subcribed flags on the new bases and catalogue reflect the snapshot as well.

The root cause is that the apply step cannot tell a genuine first run from a reload that was merely judged on old lists. I want one flag on the process values that says the user has a subscription choice, whether made just now or already present before. I'll read it in ApplyBaseData on the live values, never on the copy. If it is false, this is a first run still unchosen, and the load's lists are taken as before. If it is true, the live lists win. I also pass it into the tree input as subscriptionsChosen, so ParseKnowledgeTree knows not to invent first-run lists in that case. That struct now lives in services/KnowledgeTree.h, so the field goes there.

I could have merged the snapshot and live lists instead, or re-run the parse on the UI thread. Merging cannot express an unsubscribe, and re-parsing duplicates network-bound work. The simpler route is to keep the load's bases and catalogue but recompute their flags. When not on the first run, I walk every TFiloraBaseContent in KnowledgeData().FiloraBaseList and every TAppStore in platform.AppStoreList and set Subcribed from SubscriptionListHas against the live lists. For the catalogue I stop at the first empty ID, the same way CurrentAssistantEntries treats the list's end. This also covers a failed knowledge reload, because the kept previous bases get refreshed flags too.

On the first-run path, values.AppStoreSubcribed is now assigned only together with StoreFirstRunSubscriptions, when subscriptionsToWrite is set. Before, it was assigned on every catalogue load. When nothing is to be written, the load's list is probably just the live one echoed back, but that is worth checking in GetAppStore. After taking either first-run list I set the chosen flag, so a second overlapping load cannot apply defaults again. A first run where the load yields no new knowledge list and nothing to write leaves the flag false, and a later load can still supply defaults.

Elsewhere, the flag needs a home in TProcessValues. It has to become true wherever the user subscribes or unsubscribes, and when settings already hold a stored list at startup. Those places still need a look. ParseKnowledgeTree must honour subscriptionsChosen by leaving newFiloraSubcribed empty when it is set. The remaining edits in this file are line rewrapping and the namespace comment spacing.

Tests should pin several things down. A load started with empty lists but applied after the user has chosen must not touch FiloraSubcribed, AppStoreSubcribed or the stored settings. In that case, the resulting Subcribed flags on bases and skills must match the live lists, including an entry the user unsubscribed. A genuine first run must still store both default lists and mark the choice made. A second apply after that must leave the lists alone.